When a workspace file is read, a classification accepts however many bounds the stored file lists. A damaged or hostile file can list an absurd number and make loading slow or exhaust memory. Loading such a file should fail with a clear error about the classification bounds, while ordinary files load exactly as they do today.

Today Classification::unserializeContent walks object.value(BoundsKey).toArray() directly and builds a ClassificationData row for each element, with no bound on the count. The program itself only ever writes a few bounds per classification, so a huge count can only come from a damaged or crafted file. Other readers are getting the same guard through UnserializationHelper::checkCount: ClassificationLabels, the workspace items, and AggregateModel's wells. For consistency I'll take the array into a local QJsonArray, check its size against a generous ceiling of 1000 with the message "classification bounds", and loop over that local. The check runs before any row is created, so a rejected file does not leave half-built bounds behind. A per-element limit isn't needed because each bound is a small object. While here, I'll also rewrap the long LimitMode expression; its behaviour stays the same.

A test should take a saved workspace, replace the bounds with more than 1000 copies of one element (the new test helpers changeContentIn and repeated suit this), and expect loading to fail. It should also confirm that exactly 1000 bounds still load, and that normal files load as before.